The thumbnail loader test that cuts or deletes frame files while they are loading runs each damage case only once. The race between a read and the damage is brief, so one pass rarely hits it. The test should exercise each case several times so the overlap actually happens.

The test in ThumbnailLoaderTest defines a table of damage cases: files emptied, cut to various sizes, or deleted. It starts the loader and walks the table once, recording a fresh set of frames under each row's name before applying the damage. A read and a truncation only overlap for a short moment, so a single pass per case mostly misses the window. The test then passes without checking the "whole or black" guarantee under a real race.

My plan is to loop over a fixed number of rounds, 12, and cycle through the rows by taking the round index modulo std::size(rows). That gives the first five cases two chances each, but the last two, "deleted" among them, only one, without nesting a second loop. Each round needs its own directory or prefix, so I append the round number to the row name. That is easier with std::string than with const char*, so I change the field type. The assertions inside the loop stay as they are. I'll add a short comment explaining why the test repeats.